Every sound the unit makes comes out centred, so on headphones a player cannot hear which lane a flame, a miss or the water is in. The libretro core needs a player-facing option, off by default, that pans those sounds to their lane (left, middle or right). Turning it on must not break save states or run-ahead.

The core's option table currently offers a background choice, sound on or off, the clock, the LCD look and so on, and read_options turns each into a field of Options. Nothing there asks for panning, yet the mixer now takes a lane for each sample and can pan it through lane_balance. The desktop menu and the web build each get their own switch for this, so the core needs one too. I am adding an entry, ignivar_panned_sounds, next to ignivar_sound with "Off" listed first so it stays off by default. read_options will set o.panned only when the value is exactly "enabled", so an unset or unknown value leaves sounds centred, the same way the other options fall back. Where o.panned reaches the mixer's set_panned probably still needs a look.

A test should check three things. With the option off, no frame is louder on one side than the other, and some sound is still heard. With it on, many frames lean left and many lean right. A state saved while an outer-lane sample is still playing must replay the same audio after loading.